The same straight-line cell distance helper is copied into several game-logic source files, and in some of them it is called Distance and in others TileDistance. I want a single shared definition so the copies cannot drift apart. Nothing should change in how nearest-tile or nearest-building searches behave.

Right now this file has its own anonymous-namespace Distance, which takes the Euclidean distance between two integer cells in double precision. FindGatheringTile uses it to pick the free, enterable, unclaimed tile closest to the unit. Other files carry identical bodies under the names Distance or TileDistance, and one also has a private IsPlayer. I'll put a single inline TileDistance next to Players in the shared globals header, which needs to include <cmath>. IsPlayer moves there too. Every local copy goes. Callers here and in the building and defence code switch from Distance to TileDistance.

I'm keeping the double and sqrt form rather than switching to squared integer distances. Comparisons against NoneNear = 255.0 elsewhere rely on true distances, so squared values would break those thresholds. The arithmetic stays the same, so tie-breaking under the strict < comparisons doesn't change either. If the header keeps TileDistance and IsPlayer as locals in any file I haven't touched, the build will fail on ambiguity, so I still need to check every file that includes the header. A test should pin FindGatheringTile returning the same tile as before, including when two tiles are the same distance away.